The main window's plot area does not show a plot yet. After a chromatogram is opened, the area shows only a text summary: the file name, the comment, the point count and the peak count. Label1 and Label2 show "Точек: N" and "Пиков: 0" instead of the ruler readouts. The only mouse action it handles is a double-click. Users need to see the chromatogram drawn and to read the time and signal at the ruler. They also need to press, drag and click on the plot to move the ruler, zoom in on a fragment and edit markup, as in the rest of the program.

Right now PaintBox1 is a plain QWidget with a white palette, and a transparent label, plotSummary_, sits on top of it. The form's eventFilter watches PaintBox1 for two events. It resizes the label on Resize and calls PaintBox1DblClick on a double-click. RepaintPlot clears the label in ModeNone and otherwise fills it with summary text. Nothing is drawn, and the Label1/Label2 readouts hold counts rather than ruler values.

I will turn PaintBox1 into a PaintBox, the Qt paint-box class. It owns an image canvas and emits resized, mouseDown, mouseMove, mouseUp and doubleClicked signals. That moves drawing and mouse handling out of eventFilter, which keeps only the Client resize. The form connects those signals to new slots. PaintBox1MouseDown sets the ruler or starts a drag. PaintBox1MouseMove draws the rubber band. PaintBox1MouseUp applies a fragment or W selection, and otherwise treats the release as a click. PaintBox1Click handles markup editing. On resize the form calls RepaintPlot. RepaintPlot calls PaintPlotBox on the canvas and state_. That function draws the idle frame before the first open and returns RulerReadouts. The form shows the readouts through showReadouts, but only when ProgramMode is not ModeNone. The background comes from the widget's palette Window colour instead of a hard-coded white.

View commands and drags need a common follow-up step, applyViewFollowUp taking a PlotFollowUp. The pipeline reruns only while a chromatogram is merely shown, which is ProgramMode 1. In markup editing, group editing or with the peak table open, a rerun would wipe hand edits and the table, so in those modes the plot is only repainted. The zoom buttons probably need to route through this too. That still needs checking against plot_navigation.

The tests need updating. The open test should expect Label1 to end in " м" and Label2 to be non-empty, not the old count strings. The double-click test should compute the point index from (RulerX − PlotLeft) × PointsPerPixel with half-even rounding, since the window starts at 0 s. Drag-versus-click separation and the mode-dependent follow-up also deserve coverage.